Reconciliation currently relies on a special-purpose uses read on the Store interface. That read takes spans of numbers, officers and a cut-off date, and returns the uses together with the conflicting reports. Every store and every wrapper, such as the forwarding store, has to implement or pass it through, even though it probably serves only this one caller. I want that method gone from the Store interface. Reconcile should still return exactly what it returns today: each standing use once, dated on or before the as-of day, limited to the asked form type, plus the reports that contradict those uses.

Right now Reconcile fills a UseReadQuery with three things: the joined spans of the held numbers, the officers from OfficersOf, and usedOnOrBefore set to query.asOf. It hands that query to mStore->ReadUses. It then drops uses of any other form type with erase_if and moves the uses and reportedTwice into the ReconciliationInput. All of the work of combining the span reads with the officer reads, removing duplicates, applying the date cut-off and matching conflicts happens inside the store. That is why ForwardingStore, and probably every other Store, carries a ReadUses override.

The store already has the general reads I need: ForEachUse and ForEachUseConflict, both driven by a UseQuery. So I will build the reconciliation's read in the request handler from those two. For each joined span I set formType, from and to on a UseQuery, and run both ForEachUse and ForEachUseConflict over it. For each officer I run ForEachUse with registry set to the officer and formType set to query.formType. The span type that JoinedSpans produces stops belonging to UseReadQuery, so I declare a small local struct for it in the anonymous namespace. The joining logic itself does not change.

A single keep callback applies both filters at read time: usedOn no later than asOf, and the form type when one is asked for. That replaces the erase_if that ran afterwards. I collect the kept uses in a map keyed by id, using try_emplace. A use can come back twice, once through a held span and once as an officer's, and this way it lands in the input only once. The map also lets me check each conflict against the uses that are standing. I buffer the conflicts from the span reads and only match them after the officer reads have finished. A conflict whose contradicted use is not in the map is dropped, because that use has been corrected since or is dated after the day. Conflicts are read only for the held spans, not for officer reads, which fits "reports that contradict a use of the held numbers". I still need to confirm this matches what the store's ReadUses did. I also need to check that a UseQuery with only registry set reads all numbers, and that an empty formType means any type.

One visible difference is the order of input.uses, which now follows use id. I need to check whether the reconciliation or its callers depend on the order the old read returned.

Beyond this file, ReadUses, UseReadQuery and UseRead come off the Store interface and out of every implementation and wrapper, starting with the ForwardingStore override. Tests should pin down the following. A use that is both in a held span and recorded by an officer appears once. A use dated after asOf is excluded, and so is any conflict against it. A conflict against a use that is no longer standing is not reported. A form type filter excludes an officer's uses of other types. Adjacent or overlapping ranges of one type still produce a single span read.